Today, when SIGTERM or SIGINT arrives while the engine is showing an SDL message box, the box stays up and blocks shutdown. A termination signal should close any box on screen and keep later boxes from appearing, so the process can end promptly.

Right now SetTerminationHandler stores the handler and installs OnSignal for SIGTERM and SIGINT. OnSignal only calls the stored handler, which per the header may touch only lock-free atomics and async-signal-safe calls. Meanwhile MessageBox calls SDL_ShowSimpleMessageBox, which blocks until the user answers. A handler that only sets a flag can't reach that blocking call, so a signal during a box does nothing visible until someone clicks. I'm adding an OsBoxProcess helper: MessageBox calls Begin before showing the box and End after it, and returns 1 without showing anything if Begin refuses. OnSignal calls OsBoxProcess::Stop before the user handler. Stop ends the current box and marks the state so no later box shows. Stop runs in signal context, so its implementation has to stay async-signal-safe, with atomics and a kill-style call only. That still needs checking in its own file.

Installing a non-null handler calls Reset so the state starts clean. Passing null skips Reset, and the signals go back to SIG_DFL. I'm not putting the box logic in each caller's handler, because the header promises this behaviour whenever any handler is set. I update that header comment to match. A test should send SIGTERM while a box is up and check that the process exits. It should also send the signal before any box and check that no box appears afterwards.